Pictures that are first drawn in a frame still pay for their decode and texture upload during that draw. This causes hitches, even when the picture could have been prepared earlier. Pictures asked for ahead of time should also have their textures made before they are drawn, spread over frames within a budget. Draws hidden under a cover should not stall on pictures that are not ready.

Today FrameTexture uploads a texture whenever the frame has none or its pixmap version has changed. DecodeAhead only moves the decode onto the picture worker. So the first visible draw of a new picture still pays for the upload, or for the whole decode if none ran ahead. To know whether a draw is free, the internal header needs a query saying whether a frame's texture is current for the open renderer. Image::Prepared will build on that. It also needs a way to do the work ahead of a draw: PrepareNow waits for any decode ahead and makes the textures. The way it does this should match what a draw would do, so that nothing differs later.

I also want counts. CountUpload records the pixels of each texture made, with TexturesAhead's uploads kept separate from a draw's. Alongside it, a counter of decodes done at use gives a test something to assert: pictures queued through DecodeAhead with textures and given a budget through TexturesAhead should then draw with no upload and no decode at use. Frame-time hooks should make the worker count as done, so test results do not depend on its speed.